The simulated bench cannot make the calibrator source refuse a setting. So nothing checks what a verification or calibration run does when the source fails partway through. We need to inject a source failure after a chosen number of successful settings. Then a test can confirm the run stops without grading or changing coefficients.

Right now SetIdealSource in the simulated bench always forwards the millivolt value to Source->set and returns 0. The meter already has an injectable fault: failMeterAfter and meterReads make readMeter fail once that many reads have succeeded. The source has nothing like that, so the mid-run SET_SDAC error path never runs under test. I'll copy the meter pattern rather than invent something new. I'm adding two static atomics, failSourceAfter (-1 means never) and sourceSets. SetIdealSource returns -1 without touching the source once sourceSets reaches failSourceAfter. Otherwise it counts the set and applies it.

Both values reset in the SimBench constructor, like the meter ones. That way a value left over from one test case can't leak into the next bench. Setting it to 1 lets the first point apply and fails the second. A test should check, for both verify and calibrate, that the error popup appears, the terminate line is logged, and there is no total. The result stays pending, coefficients are unchanged and the options button is undimmed.